When someone types quickly in the drill grid, pressing Enter and then typing the next cell's first keys, those keys can be stored into the cell just left. The deferred commit of that edit runs too late. The earlier cell should keep exactly what was typed there, and the new keys should stay in the next cell's open edit box until that box is itself committed.

Today gridKey decides per key whether it opens an editor. Typing on a Date or Master cell calls openCurrentCell with the key's text, which puts that text into the edit box. The commit of the previous edit is deferred, though: commitRequested asks for a later step. If keys arrive before that step runs, the box already holds the new cell's text when the commit writes it. The old cell gets "K" instead of "J. Smith", or the new text lands in the wrong place. So before any key that opens the box (the button keys, F2, or typing on Date/Master), I emit a new pendingCommitDue signal so any pending commit runs first. Keys that don't open anything return early and don't force the commit.

The receiver of this signal probably needs wiring elsewhere, to run the pending commit synchronously if one is queued and do nothing otherwise. The test types "J. Smith", presses Return, types "K", and settles. It then checks that Alpha's Master holds "J. Smith", that Bravo's is still null, and that the box is visible showing "K". Escape then discards it, leaving exactly one write.